When code builds an open-file or folder chooser request without naming a start folder, the compiler flags the omitted field as a missing initializer. An empty start folder is the normal case (the chooser picks its own), so leaving it out should compile cleanly.

Today `OpenFileRequest` and `FolderRequest` are plain aggregates whose `startFolder` is a bare `std::string`. A brace initializer that stops before `startFolder` already leaves it empty, because omitted members are value-initialized. So behaviour is fine. The problem is diagnostics: with missing-field-initializer warnings on, compilers probably report every such call site. Leaving the folder out is the common, intended use, since empty means "let the chooser decide", so the warning is noise.

I want to give just `startFolder` an explicit default member initializer of `{}`. I don't want to add constructors, which would stop these being aggregates and break brace or designated initialization. Having callers spell out an empty string everywhere would only clutter them. I leave `message`, `fileType` and `typeName` without defaults so that forgetting the title or file type can still be flagged. A default member initializer keeps the type an aggregate only from C++14 onward, so the project's language level still needs a check. A test should compile both requests without a start folder under warnings-as-errors and confirm `startFolder` comes out empty.